Reaching the parvel should cost different amounts of hit points depending on the monster kind, and a monster that empties the parvel should end the battle in a loss. Nothing checks this today, so a wrong cost table or a missing or repeated loss could ship unnoticed.

When a creep takes its last step along the path, `onCreepStep` on `TutorialLayer` should take hit points off `model->parvelHp`, hide the creep, and end the battle once the parvel runs out. The existing `SpawnRulesTest` cases cover spawning and bomb blasts but never this arrival. I want a table of kinds with the parvel hit points expected afterwards. The table pairs kinds 18 and 33 with 9 left, 21 and 35 with 7, 36 and 47 with 8, and 46 with 0. Each row gets a fresh battle: clear `events`, set level 1, call `buildBattle`, load a short straight three-point path, and place a creep partway along `pathPoints1`. A single `onCreepStep` should then bring it to the parvel, though I still need to confirm that is how the step treats `waypointIndex`. Calling `scene->cleanup()` after each row keeps rows from leaking state into one another.

The test checks three things for every row. The remaining `parvelHp` must match the table, the creep must no longer be visible, and `count("lose")` must be exactly 1 for the kind that empties the parvel and 0 for the others. That last check catches both a missing loss and a loss that fires twice. A null `Creep::create` fails with the kind in the message. The battle layers are moving from `KSNode` to `KSLayer` at the same time, with `init` and `onExit` chaining to `KSLayer`. `buildBattle` probably still works as it does, but I should check that it builds under the new base.